Combo boxes that list machine-supplied names (adapters, printers, capture devices, profiles) are kept at a ten-character width so long names cannot widen forms past the screen. The way they are kept that width has a cost: each list builds its popup as soon as it is created. Forms that are never shown, such as those in hidden runs, pay for it. The width behaviour should stay the same without that cost.

Today KeepListWidth sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10 on a plain QComboBox. The header comment on the new class says those size-adjust setters make Qt build the list's popup at once. So every form creating one of these lists pays for a popup it may never open. I want the same sizing without calling those setters. I'll subclass QComboBox as NameList and override sizeHint. It computes contents room of ten 'X' advances plus the icon width plus a small margin, and a height of the font height (at least 14) or the icon height, plus padding. I pass that through the style's sizeFromContents for CT_ComboBox, using an initialized QStyleOptionComboBox. minimumSizeHint returns the same value, so the longest entry never drives the width.

KeepListWidth goes away. Its callers switch to constructing NameList: frmQuickApply, PrinterSetupDialog, the capture-device list in frmPrinter (index 1 only), and frmMain::AddNameList. AddNameList then needs an AddList overload that takes an already built list. cboProfiles_ keeps its setMinimumWidth(260), which still wins over the hint. A test should check that a NameList given a very long item reports the same size hint as an empty one, and that the hint matches the previous ten-character width.